Modal windows run by our own message loop ignore the usual dialog keyboard behaviour. Tab and the arrow keys do not move between controls, Enter and Escape do nothing, and no control has focus when the window opens. The upcoming options dialog needs all of this to be usable from the keyboard.

Today RunModal disables the owner and shows and updates the window. Its loop then passes every message straight to TranslateMessage and DispatchMessageA. Nothing hands keystrokes to IsDialogMessageA, so a plain window full of child controls never gets dialog navigation. Nothing sets initial focus either. The options form probably needs both. I will add two trailing parameters, dialogKeys and focus, and give them defaults in the header so that existing callers such as the memory form keep their current behaviour unchanged.

When dialogKeys is set, the loop offers each message to IsDialogMessageA(window, &msg) and skips translate/dispatch if it was consumed. That is the standard approach and is cleaner than hand-coding key handling. Enter arrives as IDOK and Escape as IDCANCEL through WM_COMMAND, so the options form's window procedure still needs to be checked to make sure it handles those IDs. I set focus after ShowWindow/UpdateWindow, only if a handle is given. A test should confirm Tab cycles controls, Escape cancels, and callers that pass no extra arguments are unaffected.